The recent-files list draws each row's large icon by asking the shared icon cache's image list to draw it with transparency, on every paint of every node. That per-row cost is repeated whenever the list repaints, for pictures that do not change once loaded, so repainting is probably heavier than it needs to be. I want the icon cache itself to draw a picture at a given spot on a device context, and to draw large icons cheaply on repeat paints. The result must look the same as the image list's own transparent drawing, over any background.

Today the MRU tree's DrawNode handler gets an index from TIconCache::IndexOf, fetches the large image list with Images(iconLarge), and calls ImageList_Draw with ILD_TRANSPARENT at the node's content rect. The cache only hands out the HIMAGELIST, so every caller draws it themselves, and every paint does the image list's full transparent draw for a 32-pixel-class icon. Because an index's picture does not change once it has been drawn (IndexOf moves an item to a new index when its icon loads rather than rewriting the old one, which I still want to confirm in the loader), the result of that draw can be kept and reused.

I'll give TIconCache a Draw(size, index, dc, x, y) and switch the MRU form to call it. For iconLarge with an index in range of ImageList_GetImageCount, the first call builds a bitmap and stores it in a map keyed by index in TState; later calls blend it with GdiAlphaBlend using AC_SRC_ALPHA. Anything else, such as small icons, a bad index, or a failed build or blend, falls back to plain ImageList_Draw, so behaviour is never worse than now. A null bitmap is stored on failure too, so a picture that cannot be kept does not retry on each paint; it simply keeps using the fallback.

Building the kept bitmap is the interesting part. I could read the image list's internals with ImageList_GetImageInfo, but the list may hold masked or alpha images depending on how it was created and on the shell's icons, and I'd have to reproduce ImageList_Draw's rules myself. Instead I let ImageList_Draw do the work twice: into a 32-bit top-down DIB cleared to black and one cleared to white, via a TSourceDC selecting each bitmap. Over black the result is already the premultiplied colour; the per-channel amount by which white exceeds black is how much background shows through. Averaging that across the three channels gives 255 minus alpha, and I clamp each colour channel to alpha so the data stays valid premultiplied input for AlphaBlend. GdiFlush is needed before touching the bits. Scratch bitmaps are owned by TGdiBitmap so early returns leak nothing, and the black one is released as the result.

Edge cases: the averaging rounds, so the blended output may differ from ImageList_Draw by a level or two per channel; that's acceptable but the test should allow it explicitly. The map only grows with distinct indices drawn and dies with TState at Shutdown, which is fine for the number of icons in a recent-files list. Small icons are left on the old path deliberately, keeping the change narrow.

Besides the MRU form's DrawNode and the cache source (which needs the SourceDC, algorithm and cstring includes), the cache header needs the Draw declaration. Other callers that call ImageList_Draw on Images() probably deserve a look later but can stay as they are.

The test should pin down that Draw matches ImageList_Draw on the same list: for large and small sizes, for the document and folder placeholders and, at the large size only, for a real loaded shortcut icon, over a saturated and a near-white background, at an offset, and twice per case so both the first draw (which builds the kept picture) and the reuse are checked, comparing each channel with a tolerance of 2.